The extent that the G-code reader reports is too small when an arc bulges past its start and end points. As a result, a check can pass a program that leaves the machine's travel. Arcs in any plane should count their farthest reach, in machine millimetres. Separately, the fixed default run limit cuts off long programs.

Today the extent the reader stores in `p.extent` probably only grows with the endpoints of each move. A clockwise half circle from (0,0) to (20,0) around I10 passes over its top point (10,10), which neither endpoint reaches, so that point is missed. The same holds for a G18 arc that dips below Z. I want to add every axis-aligned extreme the arc actually sweeps through, in its active plane. These are the quadrant points that lie inside the swept angle, given the direction. I prefer this to sampling the arc into segments, because the result is exact and cheap. I still need to look at full circles, helical motion on the third axis, G19, and work offsets, so that points land in machine coordinates.

The test should pin down the offsets and both planes. It starts with G0 X5 Y5 and G92 X0 Y0, then a G2 in G17 and a G3 in G18. The expected extent is low (0,0,-10) and high (25,15,0). Since the estimate is now trusted, the default `limit_ms` becomes 0, meaning it is derived. That derived value is twice `estimated_ms` plus 60000, at least 600000, and capped at UINT32_MAX/2. The usage text needs to say so.